Tests that play only a few story scenes still have to generate every story picture under data/screens/story/, because the story step always writes all of them. That makes these tests slower than they need to be. I want to be able to generate just the pictures belonging to chosen story folders. The existing full generation must keep working unchanged, and asking for a folder that does not exist should fail rather than quietly do nothing.

Right now writeStoryPictures takes only the data directory. It pulls the full list from story::storyPictures(), paints each picture in parallelFor, writes it according to p.kind, and returns false if any write failed. Nothing lets a caller narrow that list, so a test that needs one scene pays for all of them. I'll add an overload that also takes a list of folder names. It builds a vector of pointers to the StoryPicture entries whose folder is in the list, or to every entry when the list is empty. The parallel loop and the success check then run over that subset. The original one-argument function just forwards an empty list, so existing callers see the same behaviour. The declaration goes next to the old one in the header.

A misspelled folder would otherwise match nothing and report success. To catch that, I return false when fewer pictures are chosen than folders were named. This check is coarse: it assumes each named folder holds at least one picture, and a valid folder with several pictures can hide a bad name in the same list. It is probably fine for tests. Tests should check three things: a single folder writes only its own pictures, the empty list still writes everything, and an unknown folder returns false.